When an engine worker runs out of memory during a search run, the allocation failure escapes the worker thread and brings the whole program down. Instead, the worker should stop cleanly and keep whatever the engine had already read. The end of the run should report that results are missing because memory ran out.

WorkerProc takes ownership of the WorkerJob and calls either the installed body from g_body or RunEngineWorker. Nothing catches around that call, so a std::bad_alloc thrown anywhere in the engine's work leaves the thread procedure. That probably terminates the process and loses every other worker's results as well. I want to catch std::bad_alloc right at this single call site. Wrapping each allocation inside the engine code would be scattered and easy to miss. Catching here also covers a body installed through g_body, for example by a test, and not only RunEngineWorker. I catch only bad_alloc, not every exception, so other failures still surface as before. In the handler I set m_outOfMemory on job->run. I add an include for `<new>` so std::bad_alloc is declared.

The flag needs to exist on the run object, and the end-of-run reporting has to read it and tell the user why results are incomplete. That part still needs doing elsewhere. I should check that several workers writing true to the same flag is acceptable, or make the flag atomic. The unique_ptr still frees the job when the handler finishes. A test should install a body through g_body that throws bad_alloc. It should then check that WorkerProc returns 0, that the run's flag is set, and that data the worker read before the throw is kept.